Point lists are moving away from storing each point as one interleaved x/y record, and sorting a series by X still assumes that record layout. Sorting must keep working under the new storage, with the same behaviour as today.

Today SortPoints clamps `last` to the final index and returns early when `first >= last`. It then walks the range through DataPoint iterators. If the range is already ordered by X it returns without emitting anything. Otherwise it stable-sorts, so points with equal X keep their file order, and emits `changed(Change::Series)`. The other call sites now reach points through accessors such as `Y(i)`, `SetY` and `SetPoint`, and the mapping code is being made to handle more than one layout. So handing out DataPoint iterators over the storage probably no longer holds. Only the list knows how its X and Y are laid out, so the sort belongs inside it.

I give it the half-open range `[first, last + 1)` and have it report whether it reordered anything. The signal then still fires only on a real reorder. The list's sort has to keep the cheap already-sorted check and stay stable for equal X. It must also move each Y together with its X.

Casting to size_t is fine for `last` after the early return. Whether `first` can be negative at that point still needs a look in the lines above. Tests should cover four things: an ordered range emits nothing, an unordered range emits once, ties keep their file order, and points outside the range stay untouched.